When a topic is deleted while someone is opening it, the service still answers with a 2xx status, but the body carries only a non-zero "Status" and its "Msg" ("话题不存在"). The app fails to read that body into a topic and tells the user "服务器返回的数据无法识别". It should show the service's own message instead.

Today ZTBaseApiService::operation parses every 2xx body with platform::fromJson<M>, both in the background branch and in the inline one. When that parse fails, the parse error goes to deliverParsed. A refusal body lacks the model's fields, so it fails the parse and ends up as the generic "unreadable data" message. Catching this per model would mean touching every caller. Instead I wrap the parse in a readReply<M> helper, used in both branches. Only when the parse fails does it look at refusalIn(body), which returns an Error matching what the response check reports for a non-zero Status with its Msg. Successful parses are never second-guessed. Real garbage, such as HTML, still yields the parse error.

The failure-case table in this test needs a "TopicDeleted" row: GetTopic, HTTP 200, the body {"Status":1,"Msg":"话题不存在"}, no connection drop, and the expected message "话题不存在". The existing "TopicUnreadable" row, with its HTML body, pins down that unrecognisable bodies still report "服务器返回的数据无法识别".